Fault injection in the changer tests should count matching commands for each fault separately, instead of consuming the fault list in order. Tests that inject two faults on the same opcode must still be able to say exactly which command each fault hits.

The inventory fallback test injects two faults on /dev/sg0 for opcode 0x07. It expects the second command, the retry without bar codes, to fail with ASC 0x44 (sense 4/68/0). Its comment relies on the faults being reached in turn, with the second fault hit only by the second command. Once each fault counts every matching command on its own, that no longer holds. Both faults see the first command, so the second fault would probably fire too early. The first fault may even shadow it, depending on how overlapping matches are resolved, and I still need to check that.

The neatest fix keeps both faults and gives the second one "nth": 2, so it fires only on the second matching command. The test expectations stay as they are: commands {0x00, 0x80} and final ASC 0x44. I also update the comment to describe the per-fault counting. The case now pins down that the first fault rejects scanning, the fallback is tried once, and the fallback's own error is what gets reported.